There is no way to search events from the command line, and no way to take a screenshot with a search already run. Users want a text search mode, either by title text or by a tag in the notes, that prints matching events the way agenda does. It should never open a window.

Today CommandLine::Mode has App, Screenshot, Agenda, ThemeSheet and Help. Besides Help, Agenda is the only mode that prints text without a window, and main() treats reaching it as a sign the launcher was bypassed. I'm adding a Search mode next to Agenda. It gets two new fields: searchText, which carries both "search TEXT" and the screenshot's "--search TEXT", and searchTag for "search --tag TAG". Checks written as "mode == Agenda" will now miss Search. So rather than spreading two-way comparisons around, I'm adding isTextTool(), which covers both modes, and the launcher should probably switch to it. main() also needs a Search case falling into the Agenda error.

The parser still needs the new subcommand and flags, with errors for a missing TEXT or TAG. Matching lives in SearchMatching. Title containment ignores case but not diacritics, an event with no title or notes never matches, and ordering is latest start first, then title, then stored item. Tests should pin down parsing of "search TEXT", "--tag", and "--search" on screenshots, that isTextTool() is true only for Agenda and Search, and the case, diacritic and tie-ordering rules.